In high quality mode the encoder reads and converts the whole source twice. The look-ahead reads it first, and then the first coding pass reads it again through the frame input. That costs time on every high-mode encode, and the progress bar has to set aside a separate look-ahead share. The look-ahead's pictures should feed the first pass directly, so the source is read only once for it. Later passes should still read the source themselves.

Right now `FrameInput::fetch` always works out the source frame for the output picture and decodes and converts it into the ring store. The one exception is a repeated source frame, which it copies from `previous_store`. Meanwhile the high-mode look-ahead (`analyse`) has already walked the same source before `encode_pass` runs, so the first pass reads every frame a second time. I want the frame input to take its pictures from an external provider when one is set. So I add a `PictureSupplier` callback and a `set_supplier` setter. `fetch` hands the target store to the supplier when one is present and otherwise falls back to the current path. I split the reading body out into `fetch_into(target, previous, picture)`, because the look-ahead will probably need to run the same conversion into its own stores. Taking a plain store and its predecessor, rather than the ring and indices, lets it do that.

I'm not making the look-ahead write into the ring directly. A callback keeps `FrameInput` unaware of high mode, and an empty function is a clear "read the source" state. The encoder has to clear the supplier at the start of `encode_sequence` and again before pass 2, because the second pass must read the source. Replacing `analyse` with `start`/`take_picture`/`prepare_step` is needed on the high-mode side, and the progress split changes too. A test should check that a one-pass high encode and the first pass of a two-pass encode produce the same stream as reading directly, and that pass 2 reads the source again.